On Windows, writing a profile entry fails outright when another process briefly holds the file, such as a virus scanner, backup tool or sync client. The write should wait a bounded while for the hold to clear and only then give up, so unattended runs don't lose settings.

WriteProfileString today resolves the name's case, checks MayWriteProfile, reads the old content and replaces the file atomically. On Windows the replace goes through MoveFileExA. A sharing or lock violation from another process's short hold makes the call return false at once, and nothing retries. The platform layer is gaining a wait for held files, bounded by kHeldFileWaitLimit from the files header. So I am giving WriteProfileString a hold_wait_limit parameter that defaults to that constant and passing it on to MayWriteProfile. I expect it also has to reach the writer, which now takes a limit too; that still needs a look. The files header has to be included here for the constant, and chrono too. I prefer a defaulted parameter to a hard-coded wait because existing callers stay unchanged while tests can pass a small limit.

I am updating the comment to say the wait applies only on Windows, since POSIX never waits. A test should pin down two things. A file held past a short limit makes the write return false and leaves the old file intact. A hold released within the limit lets the write succeed. A read-only target still fails without waiting.